The JSON writer can only send its output to a C file stream. A host that needs a call's reply as an in-memory string, such as a bridge that passes replies on instead of printing them, cannot reuse the same reply and error formatting. The writer should also be able to collect its output into a string.

Right now JsonWriter holds a `std::FILE* out_` and a `buffer_`. Flush fwrites the buffer to `out_` and clears it, and the destructor flushes. I am moving the per-line work in RunScript into a shared RunLine that takes a writer, so a second host can run the same calls. That host wants the JSON text in hand, not on a stream. Going through open_memstream or a temporary file is awkward and not portable. Templating the writer on its sink, or writing a parallel string writer, would duplicate the formatting code. So I am adding a constructor that takes a `std::string*`, with `out_` left as nullptr.

In sink mode, Flush has to check `sink_` before anything else, because `out_` is null there and it must never reach fwrite. It appends the buffer to the sink and clears the buffer. It appends rather than replaces, so the caller owns clearing the string between calls. The destructor's Flush also writes into the sink, so the string must outlive the writer. Tests should check that the string matches what the file mode writes for the same calls, that repeated flushes concatenate, that destruction delivers whatever is still buffered, and that output larger than `kFlushAt` arrives intact and in order.